The test fakes for the task-window and process layers do not match the project's formatting conventions. One override in the fake task-window class runs past the column limit, and several trailing comments on member declarations have uneven spacing before the `//`. Other files in the same area have similar drift. The goal is for these sources to read as if the project's formatter had just been run over them, so that later functional changes show up cleanly in review instead of being mixed with whitespace noise. Behaviour must not change.

The fake classes FakeWindow, FakeTaskWindows and FakeProcessControl work as they should. Only their layout has drifted. In FakeTaskWindows, `extendedStyle` is written on one line that runs past the column limit the neighbouring code seems to keep to. The trailing comments on `hung`, `calls`, `running` and `endsOnClose` have irregular runs of spaces before the `//`. The formatter would either reduce that gap to two spaces or line it up with the comment on the adjacent line, so `calls` would sit under `onClose` and `running` under `endsOnClose`. The same kind of drift appears in the Win32 implementation and in the tasks-tab tests. There, some calls are wrapped too early, others too late, and a lambda argument to `WaitFor` is not split the way the formatter would split it.

I am going to apply the formatter's output as it is, rather than hand-tune the alignment, so that running the tool again leaves these files unchanged. The rule this file needs is simple. A one-line accessor that no longer fits becomes a braced body across three lines. Accessors that do fit, such as `className` and `owner`, stay on one line. I am not renaming anything or rewording any comment, even where the wording could be clearer. That belongs in a separate change.

Because this is whitespace only, no new test is needed. The existing fake-based and tasks-tab tests should still compile and pass with the same results. I should also check that re-running the formatter reports nothing left to change in these files.